Each mivo-cli subcommand registers itself on the app and ends its run by throwing CLI11's RuntimeError from inside a callback, because a callback cannot return a status. Commands should instead return their exit status as a plain int, with setup kept apart from running. That keeps exit codes explicit and lets a command be called and tested directly.

Today addDefaultsCommand creates the "defaults" subcommand itself, stores the output path in a shared_ptr<string> so the callback can capture it, and the callback builds PhoneSettings and a ConsoleSettingsUi, then passes WriteSettings' result to FinishCommand. FinishCommand throws a CLI::RuntimeError for any nonzero code, so the status has to travel as an exception to main. I am splitting this into SetupDefaults, which sets the description and the -o,--output option on a subcommand it is given and binds it to a DefaultsOptions struct, and RunDefaults, which returns WriteSettings' status. The struct lives in a new defaults_command.h header, and normalize and diff get the same treatment. Diff also takes a shared session for the history.

FinishCommand is going away from exit_codes.h, and ResolveBatchOptions now returns a status instead of throwing. So whatever creates the subcommands, probably main, must own the options objects, call each Setup, and after parsing call the Run of the chosen subcommand and return its code. That code still needs a look. A test should check that RunDefaults with an empty output writes the 90 CR LF lines to standard output and returns kExitOk, and that a failing write gives back a nonzero status without throwing.